Starting a replay playback from Song Select copies the whole checked replay, inputs included, into the new run. The old verdict keeps its own copy for as long as it stays in shell state, and a replaced verdict's replay is freed on the main thread. At the size limits a replay can be tens of MiB, so a P press costs a needless copy and holds twice the memory. Playback should take the checked replay without copying it, and the next P press should check the file again.

Right now ActOnReplayVerdict takes state.replayVerdict by const reference and assigns verdict.replay into run.replay. That is a full copy of a ReplayRecord with all its inputs. The verdict keeps its copy after BeginRun. UpdateSelectedReplayVerdict simply move-assigns a new verdict over the old one, so the old verdict's replay is destroyed inline in the frame.

I'll make the reference non-const and move the replay into the run. The ReplayVerdict comment in the header now says it is moved there, not copied. After the move the verdict holds a moved-from optional. Its options and its conclusive flag would still look valid, so I reset the whole verdict to {} after copying playOptions. That way a later P press checks the file again instead of acting on an emptied verdict. The order matters here: playOptions must be read before the reset.

For the replaced verdict, I'll use std::exchange to swap in the new one. I pass the old replay to state.replayCheck.Release, which probably frees it away from the frame. BeginRun and EndRun hand run.playbackReplay to the same Release, so all three paths free large replays the same way. This needs the <utility> include.

A test should pin down two things. First, playback after P reaches the recorded round. Second, a second P press after a playback re-checks rather than failing on an empty verdict. The new playback test already clears replayVerdict between rows and presses P each time.